When the print-image window cannot produce a PDF, it says "PDF ファイルを書き込めません：" plus the path. Other file-creation failures say "ファイルが作成できません". The PDF message should use the same wording and come from the shared messages, so both programs report file errors consistently.

Today both SaveReportAs and PrintReport build the failure text in this form. Each call site joins a hard-coded Japanese literal with the path as a QString and hands it to MessageText. The phrase has drifted from the CannotWriteFile message, which says "ファイルが作成できません". Keeping it inline means any later wording change has to be repeated by hand. So I'll have both sites call one messages function that takes the path as UTF-8 via toStdString. That function uses the same "cannot create" phrase that FailedVerb and CannotWriteFile will share.

One edge case is a path that cannot be converted to Shift-JIS. The messages side should fall back to a generic I/O error text rather than fail. FailedVerb's write-side wording changes too, so other expected messages probably need updating. Tests should pin down the exact text for an ordinary path and the fallback for an unconvertible one.